The timing harness only measures how long a program takes to map and paint its first window. It cannot measure how long it takes to open the explain view after a calculation. That view has its own window and does real work, and it is the part most likely to feel slow. I want a mode, selectable with --explain, that times the explain view opening for the worst-case division a window can ask for. The report should say what the figures mean. One program alone should be enough when there is no baseline to compare it with.

Today RunOnce clears any stale events and spawns the program. It then calls WaitForMapAndPaint, which waits for a window to map and for damage inside that window, and records both times. It sleeps for settleMs, kills the program with SIGTERM and collects its rusage for peak memory. The main function needs at least two programs, because the last one is the baseline and the report prints a ratio to it. Nothing drives the program once its window is up, so the explain view's opening can't be measured.

To open that view I have to type a calculation and press F1 inside the program's window, so I need that window's id. WaitForMapAndPaint already tracks the window it is watching. I'll give it an optional output parameter, a pointer that defaults to null, and set it when the paint is seen. Existing callers keep working unchanged. Because a new window appears when F1 is pressed, I can reuse the same function for it: it returns on the first map plus paint, and that is the explain view. It is simpler to reuse it than to write a second waiter.

For input I'll shell out to xdotool through posix_spawnp. A small helper runs xdotool with arguments and waits for a zero exit. It focuses the window and sends eight Tabs from the task text to the numerator, then types 1, two more Tabs to the denominator, 9967 and Return. 1/9967 is the longest division a window can ask for, which makes it the worst case. The tab count depends on the program's control order. If that order changes, the keys land in the wrong place, so I'll document it in a comment. After a 500 ms pause for the calculation I'll drain stale events, so earlier damage can't count as the view's paint. I'll also spawn the F1 xdotool myself instead of using the blocking helper. The clock starts just before the spawn, so xdotool's own startup falls inside the measured time. I'll say so in the header comment rather than pretend otherwise. The F1 process is reaped after waiting up to 20 seconds.

The explanation has to run before the SIGTERM, after the settle sleep, and only when the first window showed. A negative result means failure. RunOnce then reports "showed no explanation" and returns false, matching the existing "showed no painted window" path. On success the same figure goes into both mappedMs and paintedMs. The report format stays the same, and peak memory still comes from rusage.

In main, --explain sets the flag. If only one program is given, I'll duplicate it as its own baseline so the usage check passes and the ratios come out near 1. The runs line gains a note that every figure is F1-to-first-drawing for 1/9967, so nobody reads them as startup times. The usage string could mention --explain too, but I'll leave it for now.

To test, I'd run one program with --explain and check three things: a figure comes out, it is roughly stable across runs, and it clearly exceeds zero. Running without --explain should give output identical to before. Breaking the tab order, for example with a program whose numerator isn't eight Tabs away, should give "showed no explanation" instead of a bogus number. That can still fail slowly if F1 opens no window, since it then times out at 20 seconds and is reported as a failure, which is acceptable.